The time a serial port needs to send its queued output at the current line settings is worked out inside the drain wait, and nothing else can get at it. The coming shared transfer loop needs the same figure. The sum is also fragile: it is cast to int with no upper bound, so a very large queue at a slow rate could turn into a wrong or negative wait. I want one place on the port that gives this time in milliseconds and never overflows. It should report failure when the line settings cannot be read, and the drain wait should use it and behave as it does today.

Today `WaitDrained` loops on the output queue. When bytes remain and the deadline has not passed, it reads the line with `serial_detail::GetLine`, decodes it, and counts start, data, parity and stop bits per byte. If the baud rate is zero it uses 9600. It then rounds queued × bits × 1000 / rate up to milliseconds and raises anything below 1 to 1. The result goes straight through `static_cast<int>` with nothing on the high side. The product is held in uint64_t, so it cannot overflow before the divide, but the quotient can exceed INT_MAX when the queue is huge and the rate is low. That wraps, and a negative wait probably reaches poll as "forever" when the deadline gives no bound.

I'll move the whole calculation into a const member, `DrainTimeMs(int queued)`, and clamp with `std::clamp<uint64_t>(ms, 1, INT_MAX)`. That keeps the old 1 ms floor and adds the ceiling. It needs `<algorithm>` and `<climits>`, and a declaration in the port's header, which still needs a look. A failed `GetLine` returns -1, and `WaitDrained` turns that into `WaitResult::Failed`, as it did before. I'm not inlining a copy of the sum into the new transfer code, because two copies of the bit count would drift apart. A member on `SerialPort` fits, because it needs `fd_` and the line decoding already lives there. The deadline trimming in `WaitDrained` stays as it is, after the new call. I'll also give the file a short summary comment at the top.

Tests should pin down four things. A single byte at a high rate gives 1. A typical case matches the rounded-up bit time, for example 8N1 at a known rate. A large queue at a very low rate comes back as INT_MAX and not as a negative number. A port whose settings cannot be read should make the drain wait report Failed.